Two search and supervision problems need fixing. First, a running tester whose power or cable dies while its serial port stays open is never noticed. The row looks connected and nothing reports the loss. Such a tester should be found lost within a bounded time, using the same request the Sample button sends.

Second, when every port the search may try already belongs to another tester, the search says nothing. The status should say plainly that no port is left, say it once rather than on every tick, and the search should resume normally when a port frees up.

Today pollTick checks the reply timeout and then dispatches on the link step. idleStep drains the buffer and returns silently when it is empty, so a dead tester on an open port just looks quiet forever. searchStep returns as soon as nextPortToTry gives 0, without any event, so the display keeps whatever it last said. To fix the search I report portTried(0, empty name) once, guarded by a flag. The flag clears whenever a real port comes up, so a later exhaustion is reported again.

For silence I want a small watch object that counts running ticks. A "+" marks one interval and a "-" means the run stopped. Stopped time must not count as an interval, and one slow cycle should not stretch the bound. The bound is about three usual intervals, with a floor so fast testers are not pestered. I tick it in pollTick only once the tester is found, and restart it in probeSecondAnswer. In idleStep, with an empty buffer, a found, running tester on a free link is asked for SampleData when the ask is due. I mark that ask so it happens once per silence. I reuse the existing reply timeout to lose the link rather than adding a second timer, which keeps one path for loss.

Tests should pin the bound's learning: nothing known gives the floor, a single "+" gives no interval, a stop is skipped, and a new pace takes over. At station level, a silent running tester is lost after the ask plus the reply time. A stopped tester, or a slow but alive one, is never asked. The no-port message should be emitted exactly once. The fake port probably also needs a way to limit which ports exist, so fixed-port searches can be tested.